When a transfer or command fails, the operator only gets a numeric code. The code does not say whether a local file could not be read, a socket timed out, the server closed the connection, or the server refused the command. The client should be able to give one readable line explaining why the last operation failed, so that failures can be reported and diagnosed without packet traces. The header comment for Put should also say how the upload now behaves.

Today the client base keeps `m_nReplyCode` and `m_strLastReply`, and a caller can fetch the raw reply with `GetLastReply`. But local failures (an unreadable file, a send that fails, a reply that never arrives) leave only a local code such as `kNoReply` or 5004, with no text. I'll add a `m_strLocalError` string and a `GetFailureCause()` accessor. The accessor prefers the local cause. Otherwise it returns the last line of the server's reply with line ends stripped. If there is no reply, or the code is `kNoReply`, it returns "no reply from the server". Every command sent and every reply read has to clear the local cause, or stale text would outlive a later success. A protected `SetLocalError` sets the code and the cause together, so the paths that assign the 5004-style local codes do not set one without the other. Subclasses such as the device-copy client set their own cause for a failed copy.

The Put comment should state the ALLO step: the file length is sent first. Any answer to ALLO continues the upload, and only `kNoReply` fails it. Success requires the server to confirm with 226. Tests should pin that several ALLO replies (200, 202, 502, 501) all lead to STOR. They should also cover an empty file, a 552 final reply giving false, an unanswered ALLO, and sizes beyond 32 bits.